Violations an add-in reports while the validator runs its rules can't be tied to the model item being checked. The add-in only knows the rule id, error type and message. Every report should land against the item the rule was running on, so results show what each violation concerns.

Today `ValidationLog::Record` takes a complete `RecordedViolation`, so whoever records must already know which item it concerns. The add-in calls back through the repository with a rule id, error type and message. It has no reliable way to name the item, and the validator's loop knows it but is not on that call path. I want the log itself to hold the item under check, in a `current_item_` member. `Record` then takes just the rule id, error type and message and fills in the item. Threading the item through every add-in callback would be the alternative, but it would push bookkeeping onto add-in authors for no gain.

The validator sets the item before running the rules on each item and clears it once all items are done. The repository probably needs forwarding setters, and that still needs checking. Any reports made outside an item, such as during rule registration, get an empty `ItemRef`. Callers of the old `Record` signature have to be updated. Tests should pin down three things: a report after setting an item carries that item, switching items switches the attribution, and after clearing, reports carry the empty ref.